A pick-list value can reach the field through two routes: a separate grid entry point and the pick list's own accept. They should be one route, so the read-only refusal and the immediate write behave the same whichever way a value arrives. Separately, a lookup by key should be able to continue past a given node when several rows share that key.

Today `ApplyEditorValue` calls `SetEditorText`, which asks `CanEditModify` and can refuse, and then calls `SetEditText` on the focused node and column with `editorText_`. The pick list's accept path probably does the same work, so this method is a second, parallel way in. I will drop it and point the editor-value tests at `PickAccept`. Before that I need to confirm that `PickAccept` keeps both promises the tests pin down. On a writable cell, the field must hold "Health" and the table must be in `dsEdit` while the editor is still open. On a read-only column, it must return false, leave the table in `dsBrowse` and keep the editor text at "News". Any other callers of `ApplyEditorValue` still need a look.

`FindNodeByKey` returns the first node with a matching key, skipping `except`. With duplicate keys, a caller cannot reach the second match. I will add an `after` parameter that defaults to null, so existing calls keep their behaviour, and the search in tree order will start after that node. Edge cases are an `after` that is the last node, which should give null, and `after` and `except` used together. A test should use two nodes sharing a key and check that passing the first as `after` yields the second.